When a calendar query runs out of its recurrence budget, the answer is unfair and misleading. Events expanded early can use up the whole budget, so later events get nothing. The query then reports only "incomplete", with no indication of where the answer stops being reliable. Free/busy answers are worse: time the cut answer never covered looks free, so someone could book over real commitments. A cut query should share the budget across all events and say from which moment instances may be missing. Free/busy should mark everything from that moment on as busy-unavailable, never as free.

Today `getEventInstances` walks `vEvents_` in map order and calls `expandPeriod` on each event against the one budget of its scope. It returns `whole && !scope.budget().isCut()`. An event with a dense rule early in the map can take everything, and every event after it is cut at the range start. The caller learns only a boolean. `getFreeBusy` and `fillFreeBusy` build busy periods from whatever instances came back, so a gap left by the cut reads as free time.

The fix has two parts. First, I give each pending event its own share of what remains: `budget.keptLeft()` and `stepsLeft()` divided by the number of events still to go in the round. The budget's new `Share` returns unspent allowance to the lender, so a cheap event leaves more for the ones after it. I run up to three rounds. In later rounds only the events that were cut are retried, with whatever budget is left.

A plain series resumes from the cut moment its share recorded, since rule expansion and the RDATE/period collection now call `cutAt` with the first thing left out. Its rule caches have to be cleared first, or they would restart from where the first round began. A single instance or an override gives one instance or none. It has no meaningful resume point, so it is simply asked again over the whole range. If a round makes no progress, I stop early rather than spin.

Second, I need the moment from which the answer may be missing instances. For each still-pending event that is `missingFrom`. For a non-resuming event it is the event's own start. For a series it is `from`, moved earlier by the largest gap between recurrence-id and start among its THISANDFUTURE or THISANDPRIOR overrides. Such an override can pull instances from beyond the cut back before it. Either way the result is clamped to the range start.

The earliest of these becomes the answer's cut point. I record it on the outer budget with `cutAt`, because the `Share` destructor hands back allowance but not the cut state. I also hand it out through the new optional `cutMoment` parameter. Moving a time back goes through UTC and is done in pieces of at most `INT32_MAX` seconds, since `offsetBy` takes a 32-bit amount. Comparisons use `detail::timeKey`, which now lives in a shared header. Plain `compare` is not transitive across floating, UTC and named zones.

With the moment known, `getFreeBusy` appends a BUSY_UNAVAILABLE entry from it to the range end before normalizing. `fillFreeBusy` adds a FREEBUSY property with FBTYPE=BUSY-UNAVAILABLE over the same span. Both now return `whole` directly, since the cut is already folded into it. The scope's log message can name the cut moment. Callers of `getEventInstances` elsewhere probably still compile, because the new parameter defaults, but the header declaration needs the new signature and it is worth checking.

Tests should cover these cases. A calendar where an expensive series sorts first must still return instances of a cheap event that sorts later. A cut series should report a cut moment at its first missing instance, not at the range start. A THISANDFUTURE override that shifts dates back must move that moment earlier. Free/busy output must mark the span from the cut moment to the range end busy-unavailable. And an uncut query must still return true with no extra entry.